When a search finishes, the program lists every record: the folder list plus each folder's other children. Today those file records are built lazily, one folder at a time, on the caller's thread, the first time each folder is enumerated. For a large tree that means a long stall after the search ends, with one core busy and the rest idle. I want every record built up front, on the machine's cores, before the result is handed over, so the listing only takes pointers. An abort must still stop promptly. Running out of memory must not lose anything; whatever is missing should simply be built when first asked for, as it is now.

Right now RecordStore::MakeFileRecords builds a folder's non-folder children in one block in m_records, calling PathOf(d) for the directory text. It runs when a folder is first enumerated, on whichever thread asks. Both arenas, m_records and m_texts, belong to the store and are not shared safely. So records can't be made in parallel as things stand: PathOf writes into m_texts, and the allocation goes into m_records.

My plan is to split the work. First, on the calling thread, run MakeFolderRecords and walk m_folderDirs. For each folder whose fileRecordsMade flag is not yet set and that has at least one non-folder child, compute PathOf(d) there and queue the pair. Folders with no files just get the flag set. Then I factor the body of MakeFileRecords into MakeFileRecordsIn. It takes an arena and an optional precomputed directory, and the old entry point calls it with m_records and nullptr, so lazy behaviour stays the same. The threads only fill records, each into its own arena from a new m_aheadRecords vector, and pull indices from an atomic counter. Separate arenas are simpler than a locked shared arena and avoid contention. Computing paths up front keeps m_texts single-threaded.

There are edge cases to handle. The thread count is clamped to 1..16, and the caller thread does its share with arena 0. If starting a helper throws, fewer threads just share the queue. Any exception during preparation returns early, and each worker catches its own out-of-memory. Records not made keep fileRecordsMade false and get built lazily later, which the header comment promises. The stop flag is checked per folder in both the preparation loop and the workers. The function is noexcept, so nothing may escape. m_aheadRecords must be fully built before any thread starts, since emplace_back would move arenas under running threads. The lambda captures fill by reference, and all helpers are joined before returning.

In Engine, the controller thread calls a new MakeRecordsAhead after Finish. It builds m_pendingRecords from m_pending and m_moved and runs MakeAllRecords with hardware_concurrency (at least 1) and m_stopRecords. Settle moves m_pendingRecords into m_records, Discard resets it, ExecSearch clears m_stopRecords, and Abort sets it. I should check that m_records being replaced in Settle doesn't leave Records() expecting a store it made itself, and that m_moved isn't changed while the ahead work runs.

Tests should pin down a few things. After MakeAllRecords with several threads, enumerating every folder gives the same records, paths and order as the lazy path. A stop flag set beforehand leaves the store fully usable lazily. Injected thread-start and allocation faults, through faults::StartThread, still yield complete enumerations.